In live mode, a site that is not in the loaded data set gets nothing useful. Its details page shows an unknown site, and a link: backlink search returns an empty page. We want live mode to learn facts about such sites as they come up, keep them in a database that lasts between runs, and serve them there. The location should be settable with a --facts option, with a default when none is given. A facts database that cannot be opened should stop startup with a one-line reason, the same way a bad cache or data set does.

LiveService builds the store, cache, network, fetcher and gateway and holds each of them. LiveGateway answers details and backlink requests only from the Store. With no data set, or for a host the set lacks, it returns RenderUnknownDetailsPage or an empty listing. The gateway cannot answer from anything else, so the service has to own a facts::FactsStore and pass it in. It is a unique_ptr next to m_store, opened from options.factsFile, and null when the path is empty. I wrap its exception as "facts database PATH: reason" so the constructor still throws a one-line reason. The gateway's SiteFacts reads pages in the background and starts fetches. So it has to stop in ~LiveService before the network is reset, or a late fetch could reach a fetcher that is being torn down.

I expose Facts() on the service so tests can drive and inspect it. I update the header comment and the throw note too. Options parsing needs --facts and a default path. The startup banner should name the facts file. Tests should pin down several things. A bad facts path makes construction throw with that prefix. Data-set sites keep their stored details. Unknown hosts get facts-based details and backlinks. Destruction is clean while reads are in flight.